The host program still builds the button control into itself and skins it by calling the button's own setters, and it sets the hand pointer by looking up Qt properties on the widget. The buttons and other controls are now meant to come from the separately shipped OrvenControls library and sit inside host placeholders. There, neither the button class nor those properties are reachable, so skinning and the hand pointer stop working. Skinned buttons must still get their left, middle and right pictures and the hand pointer. Plain widgets must keep getting the hand cursor. The host must no longer depend on the control's source.

Right now SkinButton takes a HyButton pointer and calls setPictureLeft, setPictureMain and setPictureRight with the bitmaps named after the style ("B" plus the number, plus L, M or R). That needs the hybutton header compiled into the host. SetHandCursor builds the hand with MonochromeCursor from ":/HAND". It then checks the widget's metaObject for "MouseIcon" and "MousePointer" properties. If both exist it sets them (the pointer to 99), and otherwise it calls setCursor. Once a button lives inside a ControlSite and is created through the library's class factory, the widget the host holds is the site. The button is a separate widget behind it, and its members are only reachable late-bound through IDispatch. The property lookup therefore never matches, and the HyButton type is gone from the host.

For SkinButton the site is known to hold a button, so I can use the fixed dispatch ids from OrvenControls::_HyButton::DispId. I would take Btn->object() and invoke PictureLeft, PictureMain and PictureRight. For those calls I use PropertyPutRef, because pictures are object references and not plain values. SetHandCursor has to serve any widget, so there I don't assume ids. I qobject_cast to ControlSite and ask GetIDsOfNames for "MouseIcon" and "MousePointer". Only if both succeed do I put the icon by reference and put MousePointer as a value, 99, which I name as a constant for readability. In every other case, meaning not a site or a control without those members, I fall back to setCursor on the widget itself. A small putRef helper keeps the calls short.

The hand cursor also has to stop depending on MonochromeCursor. That decoder probably stays on the control library's side, where HyperWizard still uses it for its own ":/orvctl/HAND". I'll load the resource as a QImage and take the hot spot from its "HotSpot" text as "x,y". If the image fails to load, I return Qt::PointingHandCursor rather than an empty cursor. If the text is missing or malformed, split and value give empty strings, and the hot spot falls back to 0,0. The HAND resource probably has to be stored in a format that carries that text, so the resource file still needs a look.

Other edge cases: object() on a site may create the control lazily, and I should confirm it does so before SkinButton calls it. The Invoke results for the pictures are ignored, so a failing put is silent. That is acceptable for skinning but worth knowing. Callers that passed HyButton pointers need to pass their sites instead.

Tests should pin down several things. A site holding a button receives three PropertyPutRef calls whose pictures correspond to B<style>L, M and R. SetHandCursor on such a site puts MouseIcon by reference and MousePointer as 99, and it leaves the site's own cursor alone. A plain QWidget gets the hand via setCursor. A missing HAND resource yields the pointing-hand fallback. A HotSpot text like "5,3" lands as the cursor's hot spot.